The glass diagrams in the synthesis dialog barely respond to the user. Ticking a display, auto-range or status switch does nothing until the diagrams are redrawn by hand. Panning or zooming leaves the range fields showing old numbers. Clicking a glass does nothing. Glasses outside the ranges simply vanish. When both all glasses and the chosen pair are drawn, the auto range can cut off the chosen pair. The Pg,F diagram's texts are fixed Russian strings that cannot be translated. The diagrams should react at once, keep the range fields in step with the axes, and let a clicked glass become glass 1 or glass 2 of the search.

Today `setupPlots` only creates the Pg,F switch and group, passing hard-coded `QStringLiteral` titles. It parents the group to `tab_2` at cell (3,5) of `gridLayout_12`. It also touches each plot's view and puts the validator on the range fields. Nothing is connected. The display and auto switches, the "all glasses", "marked glasses", line and filter boxes, and the status switches all leave the diagrams as they are until "Перерисовать" is pressed. The range fields start empty, and the view never writes back to them when the user pans or zooms.

The drawing itself has a real fault. `drawAllGlasses` clears the view and auto-ranges over the accepted glasses only. `drawChosenGlasses` clears and ranges over the pair only when it is drawn alone. So with both layers on, the range ignores the chosen pair, and the pair can fall off the plot. A glass outside the range just disappears. If only the chosen layer is on and no row is selected, the function returns before clearing, so the old picture stays.

I will restructure `OnDrawNomo_All` so it does the work in one place. It clears once, builds the chosen series (empty when nothing is selected) and the status series (empty when "all" is off), and ranges over both together with `robustRange`. Then it sets the ranges, adds the normal line, and draws the layers. The helpers no longer clear or range anything: they take the precomputed series and the final ranges as const input. This is better than patching each helper with more "alone" flags, because the range depends on both layers and only the caller sees both.

In `drawAllGlasses`, each enabled status series is split at the border. The inside points are drawn in the status colour; the outside points are gathered into one series and drawn as border markers in a neutral grey, keeping their tooltips. The chosen pair gets the extra flag on `addSeries`, which is probably what labels it.

For interaction, I connect the view's `rangesChangedByUser` to a lambda that writes the four values into the fields with `formatGeneral`. `OnDrawNomo` will use the same formatter, so both paths agree. The view must not emit that signal while the program sets ranges itself, but its `m_settingRanges` guard is raised only after the first `setRange` on the x axis, so that first call can still emit it. Every switch connects to a new `redrawPlots`. It does nothing while the catalog is empty and turns any exception into `showError`, since a toggle must not throw out of a slot. Typed ranges still wait for "Перерисовать". `glassClicked` opens a small menu offering "Стекло 1" and "Стекло 2". `setChosenGlass` then selects the name in the matching combo box and does nothing if the name is not found. Choosing glass 2 switches to pair mode; choosing glass 1 moves "all" mode to single-glass mode. It then runs `OnChooseGlasses`. The range fields also get their defaults from `defaultRanges`.

The Pg,F texts move into `retranslatePlots` with `tr()`. The header needs `changeEvent`, and that should probably call it on a language change. The group now lives in `m_W_Diagrams` at (2,1); the form's layout needs a look to confirm that cell is free. Tests should cover a few cases. A toggle redraws only when a catalog is loaded. Panning fills the fields without a feedback loop. A glass outside the range appears as a border marker. With both layers on, the auto range contains the chosen pair. A chosen-only plot with no selection comes out empty. And picking glass 2 from the menu selects it and switches the mode to pair.